The computer opponent runs scripts thousands of times while scoring plans, and each run through ScriptRuns::run builds its argument list on the heap, including a separate list that records which arrays were lent. That per-run allocation costs time in the opponent's hot path. Script runs should allocate nothing for their arguments. Behaviour must not change: scripts still receive the subsystem's own arrays by reference, in the same order, and every lent array goes back to its owner after the run, also when the run fails.

Today run() fills a local struct holding two std::vector members: the Variant arguments, reserved to 13, and a list of index/name pairs for the arrays swapped out of arrays_. Its destructor swaps each lent array back, so the arrays come home even when the script throws. It is correct but allocates on every run, once for the reserved arguments and again each time the unreserved array list grows, and the opponent calls it constantly.

The argument count is bounded by the code: the function code plus the arrays each entry adds, which the existing reserve(13) already assumes. So I can swap the vectors for a std::array of 13 Variants with a count, and a std::array of 12 index/name pairs with its own count, keeping the struct on the stack. The destructor loops up to the lent count only, so a failure part-way through filling still returns exactly what was swapped. I keep a small wrapper with a push_back that moves into the next slot, so the switch over entries reads as before, and the lending lambda records the slot by lent.count and swaps into that slot. The call to catalogue_.run then takes a std::span over the filled prefix; I need to check that run accepts a span of Variant, and adjust it if it still wants a vector.

There is no bounds check on the fixed arrays, so the widest entry must stay within 13 arguments and 12 lent arrays; that is worth a careful count. A test should pin down that scripts see the same arguments in the same order, that writes land in the owner's arrays, and that every lent array is back in arrays_ after both a normal and a failing run.